Default port numbers are written out as bare literals all over the code. The logger TCP port 37 appears in several dialogs and drivers, and the FTP and MQTT ports appear in others. The redirect dialog preloads 37 on its own. These defaults should come from one shared definition so the dialogs and the connection code cannot drift apart.

Right now TRedirectDlg's constructor sets TCPSpin to the literal 37. The TCP properties dialog, the upload dialog, the tunnel server settings, schedule delivery and the session driver factory all repeat that same number on their own. Some of them also hard-code 21, 1883 and 8883. Nothing ties these copies together, so changing the logger port in one place would silently leave the redirect dialog suggesting a different default. I'm moving every one of these defaults to a single common/DefaultPorts.h with named constants in a ztPorts namespace. For this file the only use is ztPorts::kLoggerTcp.

A file-local constant here would not help, because the value would still be duplicated across files. The spin box range of 0 to 65535 stays as it is, and the constant has to fit inside it. Behaviour should not change, since the value is still 37. A test can pin that down by checking that the dialog opens with TCPSpin showing ztPorts::kLoggerTcp and that the other call sites agree with it.